When several pooled workers poll for runnable tasks at the same moment, they all read the same first ready row. Each then races to claim it, and all but one lose. That wastes a round trip per worker and stalls throughput under contention. The poll should hand each worker a different task that it already holds. Such a pre-claimed task must not be claimed a second time. If the worker ends up not running it, the claim must be given back promptly rather than held until the lease expires. That covers a definition mismatch, a precondition skip, an unregistered definition, and shutdown mid-batch.

Right now claim_task always calls backend->claim_and_load with the instance id, task id, worker id and store_claim_ttl(). The external actor loop gets its tasks from find_runnable_tasks, which only reads. So every worker polling together sees the same head of the queue, and contention settles only at claim time. The backend side is moving to find_and_claim_runnable_tasks. That poll claims the first row in poll order under the same advisory try-lock every claimer takes, and returns its ClaimedState in AvailableTask::claimed. The worker has to use that state and not claim again. A second claim_and_load would probably conflict with its own fresh lease, or at least repeat work.

In claim_task I branch on task.claimed. If it is set, I std::move the ClaimedState into the result, but because task is a const reference the snapshot is still copied, not handed over. Otherwise I fall back to claim_and_load as today. The rest of the path stays the same for both: the "already claimed by another worker" check, recent_claims_.add, and building HeldTask with an ActiveTaskClaim.

The harder part is every exit before claim_task where a pre-claimed task is dropped. Without a release, the lease stays until expiry and nobody runs the instance in the meantime. I add drop_unrun. It does nothing when task.claimed is empty, and otherwise releases quietly through an ActiveTaskClaim for this worker. In execute_steps it runs on a definition hash mismatch. It also runs when validate_task_preconditions fails or returns a skip status. I keep the Result in a local so I can drop the claim before TAMZEL_CO_TRY_ASSIGN returns early. In the loop it runs on an unregistered definition and on shutdown mid-batch, where every remaining task from the current one on is dropped. Releasing from the shared path is better than adding a variant of claim_task, because the claim is already held by the time the task arrives.

Tests should pin down two things. A pre-claimed task runs without a second claim. A pre-claimed task that is skipped, mismatched, unregistered or cut off by shutdown leaves no row in tamzel_workflow_claims. The backend tests already check that concurrent pollers each get a distinct claimed task.